Several places hand-roll the same GLib idle posting, each heap-allocating a struct, casting it back in a C callback, and freeing it in a destroy notifier. That boilerplate is error-prone and repeated. The shared main-loop helper should serve them all, including callers that need a non-default priority.

Today onMainThread defines a local Posted struct holding the weak_ptr and the work. It releases a unique_ptr into g_idle_add_full at the caller's priority, and a captureless lambda runs the work only if alive has not expired. A second lambda deletes the struct. The project already has runOnMainLoop, which does this packaging once, but it always posts at G_PRIORITY_DEFAULT. So this caller, which takes a priority, can't use it yet. I'm giving runOnMainLoop a priority parameter that defaults to G_PRIORITY_DEFAULT, which means its header now needs glib.h. Existing one-argument callers keep their current behaviour. Here onMainThread becomes a lambda capturing alive and work by move, passed to runOnMainLoop along with priority. I'm including platform/main_loop.h for it.

The expiry check stays inside the posted work, so a blocker that is gone still skips the work. The captures are still destroyed on the main loop, as runOnMainLoop promises. Other hand-rolled sites, like the compile process's pending answer and the wallpaper import thread, probably get the same treatment. A test should pin down that the priority really reaches the idle source, and that the work is skipped once the liveness token is released.